When the program starts before the window system has framed the main window (a window manager that has not drawn its title bar and borders yet), a window whose stored size is larger than any screen is cut to the whole screen area. Once the main window is framed and its title bar takes room, those windows, the events list too, stick out of the area. The cut should already leave room for the title bar and borders the style draws. Separately, a size the user edits into the store by hand should come back the same even when the "Content" entry the Quit wrote has been deleted.

The placement tests already cover a stored size larger than the area: it comes no larger than the area. They always run on a platform that frames the main window at once, though, so the area a start cuts to is measured after the title bar and borders are known. On a real desktop the start can come first: `frameGeometry()` of the main window then equals `geometry()`, no frame margins exist yet, and whatever area the start computes counts the full screen. When the window manager frames the window moments later, the client area shrinks by the title bar, and every window cut to the old area ends up partly outside the new one.

The cause is that the cut probably trusts the frame margins the window system reports, which are zero before framing. The fix I have in mind estimates the frame from the style when the reported frame is empty: a title bar of `PM_TitleBarHeight` and borders as the style draws them. I prefer that over waiting for the first frame event, since the start has to lay windows out now and a later move would show a visible jump; and over a fixed number, since the style is what the window system's frame most likely resembles. Overestimating slightly only leaves a small gap, which is far better than a window hanging off the edge. That estimate lives in the production code, which I still need to look through for every place that reads the area at start.

For the test, I start once on a single 1024 by 768 screen from a platform description with `"windowFrameMargins": false`, so nothing gets framed, then quit and save. I write a huge size, 288000 twips each way with "Sized" True, into every program frame's section (checking item frames so they open) and into the events list's "EW" and "EH". I start again and first assert that the main window really is unframed, otherwise the test proves nothing. Then I play the window manager: take the main window out of its maximised state and set it to begin at the title bar height, spanning the rest of the screen with no borders, and process events. Every frame must be visible and wholly inside `Room()`, with its geometry and the layout printed on failure.

One edge case is the order of state changes: leaving maximised before setting the geometry matters, or the window system would keep the maximised geometry. Another is that no borders after framing means the estimate with borders is the larger one, so the check is a containment, not equality.

The second gap is in the stored-size-kept test. Its cases edit "Width", "Height" and "Sized" but leave the "Content" the Quit wrote, which then names different sizes. A user editing by hand may just as well delete "Content"; the size must still come back as the first start gave it, open, closed, or closed and reopened under a maximised window. I add a case, 9000 by 4500 twips without its Content, carried as a flag on the size entries that defaults to keeping it, and erase "Content" from the section when the flag is off.

Since the store says nothing about a screen once "Content" is gone, repeating the case on every parameterised screen adds nothing, so I run it only at 1280 by 800. The comment above the test has to mention both forms of the edit.